The properties commands can list, create, select and set a default property, but a property's integrations and competitors can't be managed from the command line. There is no way to set or clear a property's Search Console site or GA4 property ID, and no way to list, add or remove the competitor domains whose crawls are tracked alongside it. Add `orbisk properties configure` (with `-gsc-site` and `-ga-property`) and `orbisk properties competitors list|add|remove`. Both should accept the usual property and output options. Bad site or GA4 values should be rejected with a clear message before anything is stored.

The file today registers four subcommands: list, create, use and default. Each one parses flags, opens a statement set, resolves the property and prints in one of the output formats (JSON, YAML, CSV or a table). Storage already has a property's Search Console site and GA4 ID as nullable strings. It also has a settings key per property for competitors. What is missing is any command that writes these. I also want the crawl command to gain a mode that crawls a property's selected competitors, so users need a way to see and edit that list.

For competitors I'm making one command that takes an action word (list, add, remove) rather than three separate subcommands. That keeps the properties namespace small and lets the three actions share flag setup and property resolution. I check the arguments before opening the database:
- list rejects a second argument;
- remove needs a domain and rejects anything after it;
- add needs a domain and takes an optional display name;
- an unknown action gets a usage error that names the valid ones.

The real work belongs in the app layer: list, add and remove functions in a competitors header, where add reports whether the domain was new or updated. Those still need a look or writing. Their storage side needs a read-modify-write of the settings JSON inside an immediate transaction, so two concurrent edits can't lose each other. That is why I'm adding an update function that takes an edit callback, instead of exposing separate get and put calls.

Printing the list uses the same list-layout helper as the other list commands. The table marks selected competitors with a leading asterisk. It shows "-" for a missing name or crawl property ID of 0, and "not crawled" for an empty status. The last error is appended only when there is one, and an empty list prints "No competitors configured.". For add and remove, JSON and YAML render the affected row, while table and CSV print a one-line confirmation. If the competitor has a crawl property, the add line also gives that property's ID.

For configure, the key rule is that an option left out keeps the stored value, and an option given as empty clears it. So I distinguish "not set" from "empty" with the flag set's IsSet, not by looking at the string. If neither flag is given, that is a usage error. Values are trimmed before checks.

The Search Console check accepts two forms:
- "sc-domain:" followed by a non-empty host that has none of "/:?#@";
- a URL that parses with an http or https scheme and a non-empty hostname.

Anything containing whitespace or control characters fails first. For GA4 I accept digits, optionally prefixed by "properties/", with between one and 19 digits. That keeps the ID within a 64-bit value. Writing goes through an integrations update query, which probably needs adding next to GetProperty. Output follows the usual formats, and the table line shows "none" for cleared fields.

Tests should cover:
- configure changing one field while leaving the other untouched;
- clearing a field with an empty value;
- sc-domain values with a slash or empty host being rejected;
- ftp URLs and hostless URLs being rejected;
- GA4 IDs with letters or 20 digits being rejected, and the "properties/" prefix being accepted;
- the usage errors for competitors;
- the "Added" versus "Updated" wording;
- the table rendering of unset fields.

The file's header comment should also list the new commands.